Deciding which code page a recap file uses means scanning the whole text in one go. Because of that, a large recap read a block at a time gets scanned again from the start for each block. The decision should be possible from what the bytes have already told us while they were read, with each byte looked at once.

Today recapCodePage takes the whole byte string. If nothing is chosen, it calls isValidUtf8 and likelyWindowsCodePage on it, and each of those walks every byte. A reader that grows the text block by block and wants an answer would have to repeat both scans each time. I want the decision separated from the scanning. So I'm adding an overload of recapCodePage that takes only the two facts, whether the text is valid UTF-8 and the Windows guess, along with the user's choice and whether the engine is a Windows one. The existing overload then just fills a tally over the whole text with complete set to true and passes its results to the new overload. That keeps one place for the rules: the explicit choice wins, a non-Windows engine gets UTF-8 when the text is valid, and otherwise the guess is used.

The tally has to keep the cut-off case right. A multibyte character that is split at a block edge must not be called invalid until the text is complete. Tests should check that both overloads agree for valid UTF-8, for box-drawing text, for 1252 text, and for text with no high byte. Callers that read incrementally still need a look to be switched over.